When a station refuses the server's TLS certificate, the message says the certificate was not accepted and then adds Qt's raw English error text, such as "The issuer certificate of a locally looked up certificate could not be found". Operators read Portuguese and cannot act on that. For the common causes the message should say in plain Portuguese what is wrong: an issuer other than the one configured in tls-ca, a name mismatch, an expired or not-yet-valid certificate, or revocation. That way the operator can fix the station's configuration or escalate.

In TNetConnection::failConnect, when the handshake fails with SSL errors, the message is built as "O certificado do servidor não foi aceito: %1. A conexão foi recusada para proteger os dados." and %1 is filled with errors.front().errorString(). That is Qt's translated-or-English text, aimed at developers. I want to map the QSslError::SslError code of that first error to a short Portuguese phrase that completes the sentence, so each phrase reads as a predicate of "o certificado": "está vencido", "foi revogado", and so on. A small free helper next to describeWork and seconds keeps it testable. It also needs the QSslError include.

All the "can't build a chain to a trusted root" variants mean the same thing in practice. That covers missing local issuer, missing issuer, unable to verify the first certificate, self-signed, self-signed in chain, and untrusted. Here it almost always means the server's CA doesn't match the station's tls-ca setting, so they share one phrase that names the setting. HostNameMismatch, CertificateExpired, CertificateNotYetValid and CertificateRevoked each get their own phrase. Any other code falls back to errorString(), so nothing is lost. I still only report the first error, as today. A test should check that each mapped code produces its phrase inside the full message. It should also check that an unmapped code still shows errorString().